The pitch check's octave correction misjudges two kinds of note. A string whose odd partials are present but weak, say the first few odd ones well below the even ones and nothing above, is left at double its pitch, because too few of the places between the found partials count as clear. A note recorded cleanly has faint leakage bumps half-way between its partials, and these can stand clear of their valleys, so the note may be wrongly halved. The octave decision should follow whether those in-between places really hold some of the note's power, not just whether they look clear.

Today, for each divisor m from 2 to 4, pitch_check::step computes clear_share over the places between the found partials. It accepts f0_/m when that share reaches fraction_share, 0.6, on its own. Failing that, it accepts when the share reaches held_share, 0.4, and off_share (the power those places hold) reaches held_power_share, 0.05. Clearness alone is enough at 0.6, and that is the fault. Leakage in a clean recording can make 60% of the in-between places clear, so a note gets halved on bumps with no real power. A string whose odd partials are real but weak, with nothing odd from the twelfth on, probably clears only about half its places. Its odd power is also probably far below 5%, so it fails both paths and stays an octave high.

I want the clear-share path to need some power as well, and its share threshold to come down. So fraction_share drops to 0.5 and a new least_power_share of 0.005 (-23 dB) sits beside it. Half the places clear and holding at least 0.5% of the power passes. Fewer places, down to 0.4, still pass if they hold 5%. I considered lowering fraction_share alone, but that makes the leakage case worse. Raising it would lose the weak-odd string. Only the power term separates the two. off_share is already computed for the second path, so I compute it once whenever the share reaches held_share and use 0 below that. Since fraction_share is above held_share, both tests see the same value. The places >= 3 and lowest_f0_ guards stay as they are. The larger m that passes still wins.

The header comment describing the candidates needs rewording to say half the places clear with a little power, or fewer with more.

The test's odd-partial formula ties the partials from the twelfth on to whether odd_level is below 1. That cannot describe faint bumps running through the whole series. I split it into odd_level below the twelfth and odd_high from the twelfth on, and rewrite the existing items with matching values so they keep their meaning. I also add two cases. A 138.6 Hz note found at 277.2, with odd partials at 0.06 below the twelfth and none above, must be corrected down to 138.6. A 247 Hz note found at 494, with odd partials at 0.003 throughout, must let the found pitch stand. The test's leading comment gets updated to name both.